The level meter's text outputs cost too much. Every meter update formats both the summed peak and value with printf, converting the "out-format" string to narrow text each time. It also rewrites the "sum-peak" and "sum-value" attributes with notification even when the text has not changed, so everything bound to them redraws for nothing. With many meters updating constantly, this adds up. The displayed text must stay exactly as it is today for every format, width and precision. Readers of the two attributes should hear only of real changes.

Today init() validates "out-format" with isSingleFloatFormat and keeps it as a CString member, outFormat. Each call to formatDb then runs outFormat.toNarrow().text() and passes the result to snprintf. updateMeter calls formatDb for sumPeak and sumValue and hands each result to setAttrString with notification on, every time, whether or not the text differs from what the attribute already holds. So each update pays for a string conversion and a printf floating conversion per output, and then wakes every listener.

The conversion is the easy part. I will do it once in init and keep the result as a std::string, narrowFormat, in the header in place of the CString. For printf itself, the common formats are plain "%W.Pf", such as the default "%1.2f". std::to_chars with chars_format::fixed and an explicit precision produces the same digits without going through printf. I will add parsePlainFixed to recognise exactly one '%', optional width digits, an optional '.' and precision, a final 'f', and nothing after it. Anything else goes through snprintf with the stored narrow format. I could try to handle flags or other conversions as well, but isSingleFloatFormat accepts more than I want to mimic. Only the plain case is worth a fast path.

The parser needs care at the edges. A leading '0' is the zero-pad flag, so I reject it rather than pad with spaces. A '-' or other flag leaves p on a non-digit, the final 'f' check fails, and the format falls back. A bare "%f" gets precision 6, as printf does. "%.f" reads atoi("f") as 0, which is also printf's reading. I cap width and precision below 16 so the result fits the 32-byte buffer. Non-finite values skip to_chars, so printf keeps spelling them its own way. If to_chars still overflows, its error sends the value to the snprintf path.

After to_chars I right-align within the width by moving the digits and filling spaces in front. The pad is clamped so that length plus pad never passes 31, which leaves room for the terminator. The existing rule then strips the sign from a value that rounds to zero, and it keeps working because to_chars also writes "-0.00" for small negatives. Values below -222.1 still return "-inf" before any of this runs.

For the notifications I will add a private publishText that compares the new text with getAttrString(name) and calls setAttrString only when they differ. updateMeter will use it for both sums, and the header gets its declaration. The text is already being built, so the comparison costs little next to a redraw. I should still check whether any reader of sum-peak or sum-value relies on hearing about repeats; probably none does.

Tests should pin formatDb against snprintf across many values and several plain formats: widths below and above the text length, precisions 0 to a few, halfway cases, tiny negatives that must lose their sign, large magnitudes, and formats with flags or a leading zero that must take the fallback. A second test should drive updateMeter twice with the same level and confirm that the sum attributes notify only once.